When I drag the map quickly, it pans less than the pointer moved. Qt merges fast mouse moves, so the first move that arrives after the press can be far from where the button went down. The pan should follow the pointer from the press point and cover the whole distance.

Right now ControlWidget's mousePressEvent and mouseDoubleClickEvent only post a mouse-down to the target. The map control's pan takes its anchor at the first move of a drag, not at the press. When Qt merges quick moves, that first move may already be far from the press point, so the pan starts from there and the distance in between is lost. I could teach the map control to anchor at the press instead. But a general fix in the widget covers every control that anchors this way: after each press, and after each double-click press, I post a move to the press point with the same shift state. For the double-click, the extra move must not carry ssDouble, so I add ssDouble only to the down. I also need to update the header comment to describe this behaviour.

The test presses at (200,150), sends a single move to (150,120) and releases there. It then checks that TopLeft has shifted by +50 in X and +30 in Y, which means the map panned over the whole distance from the press point.